The sequencer tests have grown into many small cases that each build their own pattern. Several pairs cover the same ground: random notes versus weighted notes, fills versus row clearing, and truncated blocks versus unknown tags. The damaged-block checks also need a fixture class of their own. I want fewer, denser tests that keep every check that matters and read top to bottom. The audio-thread test should also be stronger. It should touch every modulation slot, not just a handful, and it should prove that rows created on first use still cost no allocation.

Right now the probability and velocity behaviour is split across RandomNotesOnlyOnTheirGridAndDrawOnlyThere and WeightedNotesAndVelocities. The row behaviour is split across FillsOverTheSequenceLengthLeaveTheTail and RowsClearRandomizeAndStayWithinZeroToOne. Each second test just builds a fresh BrakkaSequencer and carries on. I'll fold each pair into one test under a comment that says what it covers. In each merged test the second half reuses the same sequencer the first half left behind. I need to check that nothing leftover changes the outcome. The first pair leaves random sizes and beats set on voices, and the weighted checks use voice 1. The second pair leaves a sequence length and an empty modulation row count, and setSequenceLength(12) resets the length anyway. I also need to confirm that script() resets the draw counter, because EXPECT_EQ(gDraws, 32u) relies on it.

The loading test checks getNote(3, 4) and isModTagRegistered(4, 50), which are not what its name promises. Its subject is rows read first and flags applied over neutral rows. I'll drop those incidental checks and keep the modulation values, the random-on-loop flags, and the row count.

The DamagedBlock fixture exists only to share a source pattern, a target and an expectRefused helper. A plain TEST_F with a lambda that returns whether a block was refused does the same job with less ceremony. The lambda checks four things: validateAllData returns 0, setAllData fails, the used count stays untouched, and the target's block is unchanged. Returning a bool loses the per-check messages, so I'll stream the position and value into the EXPECT_TRUE instead. Then I'll compute the running offsets once into an array. Entry 0 is kFixed, and each next entry adds 4 plus 4 times the tag count. So the entries are the voices' count positions, and the last one is the row count. This replaces both the rowCountAt loop and the separate voice6Tag loop. The voice 11 position falls out directly, where before it was back-computed from the row count.

With the offsets in hand, one table of position, value and offered tag set holds both kinds of damage. The first kind is counts too large, including 0x40000001, whose product with 4 wraps in 32 bits. The second is unknown tags, plus tag 82 when the caller doesn't offer it. One side effect is that the unknown-tag cases now also get 200000 zero bytes appended. That is fine and arguably better, because only the damage itself can be at fault. The 121-versus-120 tags case stays as it is.

The audio-thread test currently builds its fully populated pattern by loading a chunk through setAllData. I'd rather set it up directly with initModulators(allModTags()) and randomPattern. That makes the test about playback, not loading. The fills currently run only at step 0, on tag 135 and five fresh rows. I want them on every tick instead, cycling the voice and shape and walking tagOfModSlot across all 120 slots on both seq and fresh. Then 96 * 4 ticks is enough to reach every slot, so I'll halve the tick count. The fired counter adds nothing once sum > 0 is checked, so I'll drop it.

The test should pin zero allocations across all of this, including advance and retreat. It should also pin that fresh ends with exactly 120 modulation rows, proving that first-use row creation on every slot happens without allocating.